Show playback reads ahead a fixed number of blocks, whatever their size. A show made of very large blocks (up to a gigabyte each) can therefore have several of them in memory at once, next to the block in play. Read-ahead should also be capped by total bytes, counting the block in play. Ordinary shows should still fill every read-ahead place. Shows of huge blocks should hold one block at a time and read the next once the current one is used up. Playback must still start, never stall, and play every frame once, in order.

Today the only limit on the loader is the queue length. PumpMessage lets it read while `s.BlockQueue.size() < kReadAheadBlocks`, and LoaderDone starts playing once the queue reaches `kReadAheadBlocks` or the file has ended. The block in play also stays alive after AdvanceFrame takes its last frame: only `needBlock_` is set, so those bytes are probably held until the next dequeue. With huge blocks, memory grows with the block size.

I will put the decision in one pure function, `ReadAheadRoom(queued, queuedBytes, inPlayBytes, budget)`, so a table test can pin it down. It returns false once the count limit is reached. Otherwise it allows a read while queued plus in-play bytes stay strictly under the budget. One exception matters: with nothing queued and nothing in play, it must allow a read whatever the budget, or the show stalls.

For that exception to fire, the in-play block has to be freed when it is used up. So I add ReleaseBlock, which resets `blockData_` and the frame cursor. It runs both when a block's last index is taken and when a block runs out early. `ReadAheadRoomNow` sums the queue under its lock and adds the in-play size, and `PumpMessage` uses it. `LoaderDone` should start playing when this same check says there is no room, so "full" means full by count or by bytes.

The tests cover both levels. The table checks the boundaries around a 1000-byte budget: 999 in play is room, 600 + 400 is none, a 5000-byte block in play blocks reading, and five queued blocks is always full. A rig test with the budget set to 1 byte checks that at most one block ever waits and that all 150 frames are drawn once, in order, before the show ends.